The matching dialog's error reporting is too vague and partly lost. Any bad typed target gives the same "not a number" message. It does not say which field is wrong or that a number is too large. Absurd targets like a zero or negative resistance are accepted. A bad line/stub impedance warning is overwritten straight away, so users never learn why line networks are missing. The chart also does not show the first proposed network when the dialog opens. Each message should name the field and the reason. Out-of-range targets should be refused. The missing-lines note should stay visible, and the first solution should be previewed on opening.

Today `target()` returns an empty optional in the typed case whenever R is not a number, or X is neither a number nor empty. `recompute()` then writes the fixed `numberFormatMessage` whatever actually went wrong. `readField` is gaining a `TooLarge` state next to `Malformed`, so the dialog can now tell "too large" apart from "not a number". It should say which it is and whether the fault is in Target R or Target X. There is also no range check at all. A resistance of 0, a negative one, or one far beyond the data-point range reaches `synthesiseMatches`, where the mismatch is numerically 1 and no element value means anything.

I will have `target` fill in a reason string and make it const, since it only reads. Each failure to read a field carries a prefix naming the field, plus text that follows the field state. The range rules should not be a second copy inside this dialog. The Optimise dialog is moving to shared resistance and reactance refusal checks: resistance above 0 and up to the impedance limit, reactance within plus or minus that limit. I will call those same checks here, so both dialogs refuse the same targets with the same words. An empty X still counts as zero reactance, as it does now.

The line impedance has a worse problem. When the value fails the `> 0 && < 1e6` test, `recompute()` sets a message. A few lines later it unconditionally writes `result_.refusal` over it, which is usually empty, so the explanation vanishes. The wording is also off: it says "greater than 0" but there is a hidden upper bound. I will move the reading into its own const helper. It reports whether the text is unreadable, too large, or outside 0 to the shared line-impedance limit, which now includes the upper end. It also adds that line and stub networks are not listed. Lumped networks still go ahead with a line impedance of 0, and only a valid value is remembered in `state_.memory`. The messages are then combined instead of overwritten. The synthesis refusal comes first because it explains an empty list. The line note is shown only when there is no refusal, because once nothing is listed at all, missing lines no longer matter.

On the preview: `recompute()` selects the first item and calls `preview()`, but that first pass runs before the dialog is shown, and the chart is not yet ready to take it. Calling `preview()` again at the end of `showEvent`, after the move, fixes that cheaply. Waiting for a later selection change would leave the chart blank until the user clicks.

Some smaller follow-ups belong with this. The "From" line's frequency should go through `formatFrequency` instead of `formatSi`, matching the Optimise dialog's point list. The message helper is losing its title parameter, so the element-capacity refusal in `applySelected()` must be called without `errorTitle`. It should also be shown as an Error rather than an Exclamation, as `failField` now does. I still need to check the other callers of the old signature and any place that calls the old non-const `target()`.

Tests should cover these cases. Empty or malformed R gives the "Target R:" message. An overflowing X gives "Target X:" with the too-large text. R of 0 and X beyond the limit give the shared range messages, and no solutions are listed. A line impedance of 0 or above the limit still lists lumped solutions and shows the two-line note. When the synthesis refusal is set, it appears alone. Finally, opening the dialog should put the first solution on the chart.